The editor loses unsaved scenario text when the program is killed or crashes. At the next start nothing tells the user that text was lost, and nothing brings it back. The main window should keep a recovery copy while there are unsaved changes and remove it once the text is saved or the program exits cleanly. At the next start it should offer that copy with a choice to restore it, discard it, or decide later. The dialog layer of the window code cannot yet ask a question with more than a yes/no answer, so it needs to be able to. It also needs a save dialog that reports which of several file types the user picked.

Today the dialog interface has openFile and saveFile, which return an optional path. It has message, and messageWithAction, whose default falls back to message and returns false. There is no way to ask a question with three or more answers and learn which one was chosen. There is also no save dialog with several filters that tells me which filter was picked. The recovery offer needs a Restore / Discard / Later question, and probably a save-as flow where the chosen type matters. Both have to go through the same abstraction so the window tests can script them. I add saveFileOfType and choose as pure virtuals, with the small ChosenFile struct to carry the name and the type index.

For choose, the contract is the index of the clicked button, or -1 when the box is closed without a choice. In QtDialogs, I make the last button the escape button, so Esc reads as Cancel or Later and changes nothing. That means Esc can actually come back as the last index rather than -1, so callers should treat the last button and -1 alike. For saveFileOfType, the request's filter is ignored in favour of `types`. The initial type is selected only when it is in range. If the selected filter can't be found in the list, the returned type falls back to 0. A cancel gives std::nullopt.

ScriptedDialogs needs queues that match the real ones. typeAnswers falls back to the initial type when empty, and initialTypes records what was offered. choiceAnswers answers -1 when empty, and questions records the text of each question. saveFileOfType reuses openFile with the types joined by ";;" as the filter, so the request is recorded and fileAnswers drives the name. A type answer is consumed even when the dialog is cancelled, which keeps the queue in step. Tests should pin down that Later keeps the recovery file, that Discard removes it, and that Restore brings the lines back as unsaved. The question text should name the scenario.